The message-table test file contains a test that rewrites the process environment (LC_ALL, LC_MESSAGES, LANG) with setenv and unsetenv to check how the library picks its language from the locale. Those calls are POSIX-only, so the file will not build everywhere. Rewriting global environment state can also disturb other tests in the same run. The test file should build and run on every supported platform, leave the environment untouched, and keep its message-table and error-text coverage.

The file has two kinds of test. RowsInBothLanguages and ReadableErrorTexts only call the table and CommErrorText with an explicit language such as zbLangEnglish, so they are pure functions of their inputs. LibraryLanguage.GermanWhenTheLocaleIsGerman is different. It saves LC_ALL, LC_MESSAGES and LANG through std::getenv, sets them to combinations like de_DE.UTF-8, en_GB.UTF-8, de_AT and nl_NL, and checks LibraryLanguage() after each one, covering the LC_ALL over LC_MESSAGES over LANG order. It then tries to restore the saved values. setenv and unsetenv are not standard C++ and are probably not available under every toolchain the project targets. Changing the environment is process-wide, so another test reading the locale at the same time can observe the altered values.

Guarding the test with platform conditionals would keep the coverage but keep the global mutation too, so I would rather drop the test from this file. Once it goes, nothing else in the file uses std::getenv, so the <cstdlib> include can go as well; <string> is still needed. Whether LibraryLanguage itself is kept, and whether its locale precedence is covered somewhere else, still needs a look in the rest of the project. The remaining tests should still pin down both language columns and the exact CommErrorText strings.